The code that re-reads the two-slot CPU pipeline after a state or mode change is copied into several places: MSR to CPSR, state loading, the e-Reader hooks, status restore and branch refill. Each copy chooses word or halfword reads by hand. This should be one shared routine so the copies cannot drift apart.

In msrCpsr, a switch into Thumb currently fills cpuPrefetch[0] and [1] with mapReadHalf at armNextPC and armNextPC+2 and then sets reg[15] to armNextPC+2. Staying in ARM with a mode change, or entering ARM from Thumb, refills with mapReadWord at armNextPC and armNextPC+4. The same two-way choice also appears in CPUReadState and in an e-Reader-local refillPipeline, and its halfword side appears in restoreStatusWithoutBranch and in the Thumb branch refill. I plan to add an inline armRefillPrefetch next to the cpuPrefetch declarations in the shared CPU header. It picks word or halfword reads from armState, and armNextPC and R15 stay as they are. A helper that also set R15 would not fit, because only some callers adjust reg[15].

Every caller only needs the refill after armState is already set. In msrCpsr each branch already knows the state, so it calls the helper, and the Thumb branch still sets reg[15] itself. The header now has to include gba.h for mapReadWord and mapReadHalf, and I should check that this does not create an include cycle. The behaviour should stay the same. A test should check that after an MSR that sets the T bit, the prefetch holds halfwords at armNextPC and armNextPC+2, and that after an ARM mode change it holds words at armNextPC and armNextPC+4.